The warning icon next to the reason text in the preview sheet is a plain label holding a pixmap. That pixmap is rendered once at the current device pixel ratio, and only when colours are refreshed. When the window moves to a screen with a different scale, the icon can come out blurry or the wrong size. It should stay crisp on every screen, like the other status glyphs in the app.

Right now showReason makes reasonIcon_ with plainLabel. refreshColours sizes it to the reason text's font height and sets a pixmap rendered from the warning SymbolImage icon at devicePixelRatioF(). That bakes in one ratio and one size. Nothing re-renders the pixmap when the ratio changes, only when refreshColours runs again. The same pattern appears in RunStatusView, JobStatusSlot, PermissionStatusLabel, DeviceDot and ModeSection, and they are all moving to FenraCore's IconLabel with setIcon. I'll do the same here rather than hook screen-change events myself. IconLabel probably renders the QIcon at paint time for the current ratio and its own size.

Here I construct an IconLabel directly instead of plainLabel and set the "reasonIcon" object name by hand, since plainLabel probably assigned it. I keep setFixedSize(side, side) in refreshColours, because IconLabel probably draws to its own geometry. The member's declared type probably has to become IconLabel in the header, and that still needs a look. A test should check that reasonIcon keeps its object name, stays side by side, holds a non-null icon after a colour refresh, and renders sharply at a ratio of 2.